Tracking through the control does not hold up against bad answers. When a proxy puts its own HTML page in place of the postal service's answer, or an answer lists more events than the event list can hold (32,767), the caller never gets a clear error. The events from the last good request are not guaranteed to survive either. Such answers should be refused with their own error code and a plain description, and the events from the previous request should stay readable. The tracking number sent in the request should also stop at its first zero character, as text values do elsewhere, so the request document stays well-formed.

In the component, ParseTrackV2Response first checks for an Error inside TrackInfo. It then clears m_packageSignedBy and m_events before reading anything else. It never looks at the root element, so an HTML page from a proxy is probably read as an answer with no TrackInfo. That wipes the previous events and reports success. Nothing limits the event list either. The old component test inserted 32,769 records, and TrackEventCount simply capped at 32,767, which left events that the count could not report.

The fix belongs in the parse order. The root must be checked against "TrackResponse", then the TrackInfo Error, then the child count of TrackInfo against the list's limit. All of these checks run before anything is cleared, so a refused answer changes nothing. Counting up front is better than failing partway through storing: a failure in the middle would leave a half-filled list. The list itself also gets a cap, and inserting past it returns kErrTooManyEntries rather than an out-of-memory error. StoreTrackInfoEvent should turn that code into the same "too many" text, not "Out of memory." The shared checks are probably the same ones the rate answers already use, since those tests show the same message shapes.

This file covers the control, where the component's codes reach a COM caller. The HTML page should come out as 0x800A5032 with the root-element message, and too many events as 0x800A5033 with "Too many events in the answer: 40000, more than the 32767 a list can hold." The 40000 matches the number of `<L/>` children counted before any is stored. Where those component codes are mapped to these HRESULTs still needs a look. I check the error through ExpectError with 44403, and after each refusal TrackEventCount must still be 3 and event 0 must still read "DELIVERED". Each row first runs a good request on the same fake, so every case starts from known events.

The first test covers the tracking number. A u16 string with zeros inside and markup after the first zero must produce exactly one request. Its XML field should carry TrackID ID="0180" with nothing after it, and the detail fixture's three events should be read. That fixes the rule at the control boundary, where an embedded zero could otherwise carry "<x>&" into the document.